The full reservation rebuild no longer asks the backend twice on its own when a list comes back short of its allcount. It now puts the short list in place and expects the next rebuild to confirm it. The start-up reads don't know this yet. After such a load, nothing runs the confirming rebuild soon. At best it waits for the usual later pauses, so an unconfirmed list can sit in the cache for a long time. Wanted: the first confirming read runs at once in the background, with the normal pauses only after it, and a new login drops any pending confirmation.

Today `runLoader` calls `Load_예약_전체` directly for `StartupRead::Reservations`. `AskStartupDataAgainLater` only marks the read to be asked again. While a read is running it sets `askAgainNow`; otherwise it sets `askAgain` and schedules through `scheduleNext` if nothing is due yet. That suits an empty table or staff list, where retrying at the later moments is fine. A short reservation list is different. It has been taken only provisionally, and `ReservationListUnconfirmed` reports that the next rebuild decides it. Waiting a full pause before that rebuild leaves a possibly cut list standing as the cache.

I'll wrap the reservations loader so that a successful load that leaves the list unconfirmed calls `AskStartupDataAgainLater` with a new `firstAtOnce` argument. It defaults to false, so the existing callers keep their behaviour. The wrapper runs while the read is still running, so the at-once wish is stored in a new `againAtOnce` field next to `askAgainNow`. `record` honours it after `scheduleNext`. It sets `due` to the clock's current elapsed time and `pause` to 0, so the ordinary pauses begin after that first read, and `armLater` then fires it from the background timer. I prefer this to calling `RefreshStartupData` from inside the loader. That would start a nested read while the current one still has `asking` set. When the loader runs outside a start-up read, the same rule applies directly: mark the read as asked again, and make it due now if it was not already asked again.

The at-once rule applies only when the read was not already asked again (`!wasAskedAgain`, read before `askAgain` changes). If the shop keeps sending short lists, each confirming rebuild may itself leave a list waiting. Without that guard the reads would spin with no pause between them. `attempt` also has to reset `againAtOnce` together with `askAgainNow`, so a stale wish from an earlier read cannot make a later one due at once. `ForgetStartupData` must also call `ForgetUnconfirmedReservationList`. A new login's shop should not confirm against the old shop's list, and the cache itself stays as it is.

Tests should pin down four things. First, a short first answer makes the reservations read due immediately and run in the background. Second, a second short answer then follows the normal pause schedule rather than another immediate read. Third, a full or identical answer stops the asking again. Fourth, `ForgetStartupData` clears the waiting confirmation. The reservation cache tests also need updating, since the full rebuild now confirms on its next call instead of asking twice itself.